The road layout fixture test checks only some fields at their byte offsets. Lane names, one lane's Reserved517, the trailing reserved text and a few lane integers are covered. The other reserved fields of the hose and lane records are left at zero, and zero looks the same at any offset. If one of those fields were misplaced, resized or dropped from serialisation, the test would still pass. I want the test to place a distinct value in every reserved field of one hose and one lane, so that each field's offset in the block is checked.

Right now BlockMatchesFixtureAndRoundTrips fills a RoadLayout, calls WriteToHandle into a ByteWriter and compares the output against a hand-built expected buffer. It also round-trips. The values it sets are sparse. Lanes[1].Name is filled with 'S', Lanes[1].Reserved517 is set, ReservedText[2047] is 'T', and a few lane-2 integers at offsets like 1037, 1045 and 1049 are set. Most hose and lane reserved fields stay zero. A zeroed field that was written at the wrong offset, or not written at all, would still produce a matching buffer. So the offsets of Reserved1, Reserved5, the hose ReservedText, Name2, Reserved513, ReservedText521, Reserved1053, Reserved1057, Reserved1061 and ReservedText1065 are effectively unchecked.

I'll take one record of each kind, Hoses[2] and Lanes[3], and give every reserved field a value that reads like its offset, such as 0x0513 for Reserved513. A mismatch then points straight at the field that is wrong. Lane 3 and hose 2 are not touched by the existing assignments, so the new values don't overlap anything. Covering a single record per type is enough, because the record stride is already checked through kHoseSize and kLaneSize. I'll give Name2 a short string rather than filling all 256 bytes the way Lanes[1].Name is filled.

For text fields I set the last byte where the buffer length is known (index 511), which checks both the start offset and the length. For ReservedText521 only its first byte is known to fit, so I set that. Name2 gets a short string, written with PutText at lane + 257. On the expected side I compute hose3 and lane4 from the base constants and put each value at the matching offset. The round-trip half of the test then also checks that these fields are read back.